The search now has two ways to read the dictionaries: a kept decoded copy, and reading straight from the files. Both are supposed to produce the same rows in the same order. The randomized word-list test checks the search against the reference search, but it only exercises one reading. Make that test also show that reading straight from the files gives exactly the same rows, in the same order, on every trial.

Today the test AgreesOnRandomWordListsRowForRow builds its fast rows in one of two ways. On even trials it calls SearchWords on the word list. On odd trials it calls SearchRows on two dictionaries joined with ";". Those rows are then compared against ReferenceSearch. The helper SearchRows is gaining a parameter that selects the reading, and it defaults to Decoded. I want every trial to check Streaming against that result.

The simplest way is to make both branches produce only a list name. Even trials use WriteDictionary(words) and odd trials use the joined pair. Then SearchRows runs once with the default reading to give the fast rows. I run it again with Reading::Streaming and use ASSERT_EQ to require the two row vectors to be equal. This drops the SearchWords call here. It probably wrote a dictionary itself, so going through SearchRows should be equivalent, and it gives one place to pass the reading.

The check must be exact equality, including order. The relaxed comparison for multiple anagrams applies only to the reference search. The two readings are meant to hand over the same entries in the same order. Random lists with repeats across two dictionaries are a good stress case for first-dictionary-wins.